Text that people write, such as names, titles and messages, reaches the text widgets and line painters at whatever length and shape it arrives. A huge pasted title or a name stacked with combining marks gets shaped in full, even when only a line or two can show. Displayed text should be capped to what it can actually show, so that oversized input cannot stall painting or layout.

Right now `Txt::setText` and `Txt::setUserText` store the string as given and use it as the accessible name too. `layOut` hands the whole `shownText()` to a `QTextLayout` even when `m_maxLines` limits what is drawn. The single-line painters elsewhere, `elidedText` in the user-text helper, the menu rows, the toast and the label, also pass the full string to Qt, and Qt shapes all of it before it elides. So the cost grows with the input, not with the room on screen. My fix is to bound the text at the point where it enters the widget: `setUserText` goes through a name-sized budget, and `setText` goes through a free-text grapheme budget because the client's own sentences can quote user titles. In `layOut`, when `m_maxLines > 0`, I also fit to `m_maxLines` times a per-line grapheme budget. The fitted string then drives both the equality short-circuit and the accessible name, so a re-set with the same long input stays a no-op.

I cut at grapheme boundaries rather than plain truncating with `left()`, so surrogate pairs and clusters don't split. I also drop runs of marks past a cap. A test should check that an over-long string is cut on a cluster boundary, that excess marks are removed, that short clean text comes back unchanged, and that a single endless cluster still ends on a code point.